The `score` command prints only tab-separated text for a league's week. Scripts that want the week's scores, projections and matchups in a machine-readable form have to scrape that output or turn to `live --json`. `score` should accept a `--json` option that prints the same JSON `live --json` prints, projections included. Its usage line should show the option as `[--json]`.

Today `Run` loads the scored week with `LoadScoredWeek` and then calls `app::ScoreWeek`. After that it writes the franchise fields and the matchups as tab-separated rows. The only flags are `kLeagueFlag` and `kWeekFlag`. `LeagueScoresJson` already produces the live command's JSON, and it is gaining per-franchise and per-matchup projection keys. Those are `projection`, `away_projection`, `away_win_probability` and the home equivalents. They print as null when the week has not been projected. So I'll reuse `LeagueScoresJson` and `WriteJson` and not build a second JSON shape for `score`. That keeps the two commands' output identical.

The `in_progress` and `not_started` counts come from the page content, so the JSON path needs `app::BuildPageContent` with `kFantasyGamesPage` before serialising. It also returns early, before `ScoreWeek`. I still need to check that building the page scores the week and fills the projections itself. The usage line changes to `[--json]`, so the dispatch tests that expect the help text and the missing-`--league` message have to change with it. A test should pin down that `score --json` and `live --json` match on the same league and week, and that the JSON path still fails cleanly when loading fails.